Lookups in an in-memory index copy are slower than they need to be. Each search over the copy's key prefixes probably jumps around a large array, and a cache miss on the prefixes and then on the record follows each lookup. For copies whose records are in key order, which is the common case, a lookup should touch only a small, predictable part of memory. The memory held per copy must stay within the existing budget. Results must be exactly the same as today, including count and first for keys that are missing or repeated.

Today `index_lookup` uses `search_prefixes` whenever the copy has a prefix array. That is probably a binary search over all `count` 8-byte prefixes, followed by a read of the matching record, and each step can miss the cache. When the prefixes never decrease, I can keep every `kSampleStep`-th prefix in a small array. A `lower_bound` over that array finds the first sample b that is not below the wanted prefix. Since sample b-1 is below it, the answer lies between (b-1)*step+1 and min(n, b*step), and a short linear scan finds it. I can prefetch that stretch of prefixes and the matching records together, so the record is already arriving while the comparisons run.

If the found prefix is unique (the next one differs), the record can be checked directly. I compare its key at offset 28 and call `found` with that record's file offset. If several records share the prefix, I fall back to `search_prefixes`, which already handles runs. I check sortedness once, with `std::is_sorted`, when the copy is built. If the prefixes are not sorted, or the allocation fails, there are no samples and behaviour stays as it is now.

The memory accounting has to change as well. `held_bytes` must count the samples, rounded up per step. The budget check in `add_prefixes` must reserve room for them, about one byte per record plus eight. Edge cases: b == 0, where the scan is empty and only prefix 0 is checked; a key above every prefix, where i reaches n; a count that is not a multiple of the step; and n == 0. Tests should cover those cases, step boundaries, runs of equal prefixes that cross a sample, and a copy with unsorted prefixes. In every case the results must match `search_prefixes`.